Reading a table from a SQL dump gives no way to tell a whole dump from one that was cut off part-way through. Today a tuple left unfinished at the end of a line is still handed on as a row. Integers longer than the exact-digit limit quietly become 0. Nothing records where the last complete row ended. I want a checked way to scan a dump. It should drop a row that was cut, keep big integers with all their digits, and report where the last whole row ended, so the reader can raise an error on an incomplete dump instead of returning bad rows.

Right now append_tuples walks a line's tuples one at a time. It opens a row at '(' and reads values until it reaches ')' or the end of the line. Then it calls sink.finish_row(!empty), so a tuple that simply runs out of line still counts as a real row as long as it read at least one value. Dumps escape line breaks, so a tuple with no ')' on its line can only mean the file was cut. read_value goes through integer_value, and any integer with more than kMaxExactDigits digits comes back as 0 without complaint.

I'm adding an optional TupleMarks pointer to append_tuples, with a default of null, so every existing caller behaves exactly as before. I considered handing the cut case back through TuplesEnd, but that enum describes why the walk stopped, not what it saw along the way. A plain struct fits better with the way budget and i are passed today. Inside the tuple loop I track whether a ')' actually closed the row. In strict mode, a closed tuple records last_end = i, which is just past the ')', and sets closed. An unclosed tuple sets cut and forces empty to true. finish_row(false) then throws the partial row away while the sink's start/finish pairing stays balanced. The last_end is relative to the line, so the scanner will need to add the line's start offset to get ScanReport::last_row_end.

For integers, read_value gets a whole_integers flag with a default of false. It passes through parse_number into integer_value, which appends the canonical digits and returns BigInteger instead of 0 when the flag is set. Digits within kMaxExactDigits keep taking the existing path.

The table scan has to pass a TupleMarks when the scan is checked, fold cut into terminated, and count rows. The Python binding turns the report into an incomplete-dump error unless allow_incomplete is set. Tests should cover several cases: a line ending mid-tuple yields no row and sets cut, with last_end pointing after the prior ')'; an empty "()" still closes; and a non-strict walk still keeps the partial row as it does today. Big integers should keep all their digits only in checked mode.